A MIDI file can announce a very large number of tracks in its header while only a few of them hold events. Today, setting up a sequencer and its play state for such a multitrack costs memory and time for every announced track, before anything is played. That makes loading such files slow and memory-hungry for no benefit. The cost of setting up and walking a multitrack should follow the tracks actually used, not the count the file claims. Playback order, per-track state, copying and restoring play state must behave exactly as they do now.

Right now the play state constructor calls MakeTrackStates(nullptr), which allocates an array of NumTrackStates() null pointers. The sequencer keeps `processors` as an array with one pointer slot per track. Both are already lazy about the objects themselves: TrackState and GetTrackProcessor create an entry on first use. Only the pointer tables are sized by the announced count. The iterator state also allocates two per-track arrays plus a tournament tree sized to a power of two at or above the track count. The multitrack allocates each owned track separately. A header announcing tens of thousands of tracks therefore costs several tables and many allocations up front.

For the two pointer tables I want one small owning container that both the play state and the sequencer can use. Get(i) answers null for any index that was never reached, including negative ones, and never grows the table. At(i) grows the table to cover i and returns a reference to the slot, so callers can test it and fill it in one step. Growth doubles, or jumps straight to i + 1 when the index is far past the current room, with a floor of 16. There is also a guard that keeps the new room above i when doubling would leave the int32 range. The container is non-copyable and deletes everything in Clear and in its destructor. A std::map would also avoid the up-front cost, but track lookups sit on the playback path, so I prefer direct indexing with room only up to the highest track touched. Because TrackState is const and creates states on demand, `track_states` has to be mutable.

The play state code follows from this. The constructor no longer builds a table. The copy constructor copies only the indices listed in `made`, reading the source with Get and filling slots with At. The assignment operator deletes the states that the source lacks and copies or assigns the rest, again visiting only indices made on either side. DeleteTrackStates probably becomes a Clear and still needs a look. The const GetTrackProcessor reads through Get, so a processor that was never made still falls back to `default_processor`.

The iterator is the other large cost: positioning it means touching every track. I plan to position it lazily. A flag stays false from construction until PositionIterator runs, and the non-const GetState calls PositionIterator before it hands the state out. SetState copies in a state whose iterator is already positioned, so it sets the flag to true. I am splitting Rewind so that resetting the clock, beats and track states (RewindClock) can happen without repositioning the iterator. The const GetState does not position anything, so I still need to check whether any caller relies on it to see a positioned iterator.

The same goal also reaches into other files. The multitrack moves to one block allocation for owned tracks. The iterator state keeps only the tracks it actually walks, through Clear, Add in increasing order and Start, instead of full per-track arrays and a full-width tree.

Tests should use a multitrack that announces many tracks but puts events on a few high-numbered ones. They should check that playback output and the rotation of equal-time events across tracks are unchanged. They should cover copying the play state both ways through GetState and SetState, with states made on only one side. They should cover the const GetTrackProcessor on an untouched track, and a zero-track multitrack.